The network client's test suite has grown helpers and cases that no longer fit. It feeds raw buffers straight into `handleMessage` to check that a reply 4 at an odd, exact-length heap address decodes without a misaligned or overlong read. It also keeps a row about split reply 4 frames, and a list-building helper that exists only for comparisons. The decoding checks belong in the frame codec's own test, which should cover whole and one-byte-short reply 4 frames at an odd address. The client test should be shorter and still guard the trace lines the client prints.

Right now the client test covers the same ground at two levels. `frameAtAnOddAddress` sets the controller address to a port where nothing listens, builds a client, and copies a reply 4 into a heap block at offset one. It then calls `handleMessage` with the exact length and with one byte less, and expects a single "xstate 3 1001 65535 925 1" line. That is a check on how bytes are decoded, and decoding now goes through `FrameCodec::decodeReply`. The codec test is the right home for it. Its data rows can take a whole reply 4 (header plus 49 bytes) and one short by a byte, and it can place every row at an odd address. Then each codec row gets the misalignment check, not only the one frame. Once that is done, the client case and the `<cstring>` include it needed can go.

The "reply 4 split: joined" row in `replies_data` is about joining reads into a frame. That is assembler behaviour, not reply parsing. I'll drop it from the client's data table. The assembler's own tests probably cover joining, but I still need to look at them before removing it. `cutShortFrameDoesNotShiftTheNext` and the "reply kept, unfinished frame" trace line still exercise the unfinished-frame path end to end.

The `times` helper exists only to build n copies of a string for `QCOMPARE`. In `gateways` I can say the same thing directly: the log holds `shown` copies of "xstate 4 1000 0 925 1" and has exactly `shown` entries. In `twoHundredFramesInOneWrite`, after taking off the trailing "text 42", every remaining line must be that xstate line, so the count of it equals the list's size. On failure the messages are less rich than a full list diff. The intent is clearer, though, and the helper goes away. `masterWaiting` can become one expression. Appending `'\1'` gives the same trailing byte as `hexBytes("01")`, so the frame is unchanged.

In `trace`, the off case compares the captured lines to an empty list and continues. Comparing `lines.isEmpty()` with `!on` says both halves at once: nothing while tracing is off, something while it is on. The regular-expression loop then checks each expected line. The expected texts stay exactly as they are, including "reply delivered: 03 00 07" with no reason part and "reply dropped, one frame per read: 03 00 08".

That matters because of the client side. The three-way switch over `Piece::Fate` becomes a single `pieceText` that joins "reply", the fate word, an optional ", reason" when the reason is not empty, and the hex bytes. The unwritten-request and error traces are also split into two stream operands. With `noquote`, the debug stream puts a space between operands, so the text should come out the same. The trace test, with its strings left untouched, is what pins that the output did not drift. In particular it pins that a delivered piece carries an empty reason, so no stray comma appears.

For the codec test, the rows should pin that 49 bytes after the header give `XStateAnswer` and 48 give `Ignored`. Running them from an exact-size block offset by one byte lets the sanitizers catch any read past the end or any wide load from an unaligned pointer. That carries over the guarantee the removed client case gave.